The cassette deck source, like the rest of the tree, has drifted from the project's formatting rules. Some lines run past the column limit, and some short if/else bodies are split across lines the formatter would join. The code should match the formatter's output, so that format checks pass and later changes show no unrelated whitespace churn.

In this file I have two spots where the layout disagrees with what the formatter produces. In CassetteDeck::status, the statement that sets status.percent from streamPos and stream.size() sits on one line behind its `if (!stream.empty())` guard, and that line is over the column limit. So the body has to move onto its own indented line. In updateInput, the wav-source branch does the opposite. It spreads `if (ended) stopPlayback(); else setInputLevel(high);` over four lines, and the formatter's short-statement settings probably want each half on a single line. Nothing about behaviour changes. The same conditions and calls remain, and the percent arithmetic is untouched.

I'm not hand-tuning this. I run the project's formatter over the whole tree. The other sources, tests and benches get the same sort of rewrapping, the case-label indentation fixes, and the using-declaration reordering. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.